Tab order in the menu view is wrong once the view sits inside the menu bar popover. There it falls back to the order in which the widgets were created, so the display cards built later are reached out of place. Tab should walk every control from top to bottom after each showing, in whichever window the view sits.

Today followLayout walks the view's layout with collectStops and chains the stops with QWidget::setTabOrder once, at the time it is called. That works for a view that stays in its own window. But when a view is moved into another window, as the popover does with its view before it shows, Qt puts the tab chain back in creation order. The order I set up earlier is lost. Calling followLayout again from every place that reparents a view would be fragile. Instead I split the ordering into orderStops and have followLayout also install an event filter, owned by the view, that runs orderStops on each QEvent::Show. The filter returns false so the show is not disturbed. A dynamic property marks a view that already has the filter, so repeated calls still reorder straight away but never stack filters. That matters because ProfilePage now calls followLayout again on the heading after adding a name field.

The test should cover both windows: the menu view on its own and the one inside MenuBarExtra. In each, Tab should visit every visible, enabled, tab-focusable child, moving downward, and it should reach the resume control of the rebuilt display row. The focus keeper changes alongside this probably need a look so that the reordering does not fight its holder logic.